The test sources spell every string literal as QStringLiteral(...). This makes assertions long and forces awkward wraps, such as the directory list in the file-dialog test or the two-line DialogFilter expectations. Modern Qt offers the shorter u"..."_s form from Qt::StringLiterals, and the other test files are moving to it. I want this file to use the same style. Every test must behave exactly as before, with no string value changing. The descriptive comment at the top of the file should also go, so the file opens the way its sibling test files now do.

This file tests what happens when saving fails, where the file dialogs start, and how a recent entry whose file has disappeared is handled. It builds all of its strings with QStringLiteral: paths passed to Path(), dialog answers such as the /proc and /sys targets, captions like "Neu1" and "kept.CDL", object names like "miRecent1" handed to findChild, and the DialogFilter inputs and expected outputs. Nothing in that behaviour is wrong. The problem is readability, and the fact that the file no longer matches its siblings, which are switching to the _s literal.

I will add `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace, which is where the other test files put it. Then I will replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString from a UTF-16 literal at compile time, so the values compared in EXPECT_EQ stay identical. An alternative would be QLatin1StringView or bare char literals in some spots. Those change types: comparisons against QString would go through conversions, and the results of FileName() or statusTip() would be compared with a different type. I am keeping a QString on both sides everywhere, so _s is the only variant that is truly mechanical.

The directory loop in FileDialogsNeverStartInKernelOrDeviceFolders needs care. It iterates over a braced list that mixes literals with the local `link`, which is a const QString. With _s every element is already a QString, so the initializer_list<QString> deduction still works. The list gets shorter, which lets the formatter put it on one line after the loop header. The `std::pair{pdf, "%PDF-1.4\n"}` entries are byte content written to files, not QStrings, and I leave them alone. The same applies to the Trigger(m, "miSelectedLoad") action names, which are plain char strings. Calls that already pass QString() to Path() stay as they are as well. The places where the text matters are the DialogFilter inputs, "Textdateien (*.txt)|*.txt|Alle (*.*)|*.*" and "Bilder|*.bmp;*.png|Rest", together with their expected values. I will copy the characters exactly, because a changed separator would quietly change what DialogFilter is tested against.

I will delete the leading comment as well, since the neighbouring files drop theirs in the same sweep. The test names already say what each test covers, and the explanatory comments inside the tests, about /proc and /sys, FIFOs, and untitled documents, remain.

Beyond this file, the same rewrite probably applies to every test file that uses QStringLiteral. I would need to check that the Qt version in the build defines Qt::StringLiterals (Qt 6.4 or later) for every target that compiles these tests. I have not verified that yet. If the headers don't provide it, AppFixture.h is a likely place to look for what it pulls in.

No new test is needed, because no behaviour changes. The existing tests still pin down the same facts. A failed Save or SaveAs leaves the bytes, the file name, the caption, CdlDir and the modified flag unchanged and shows message 856. Kernel and device folders fall back to a safe start folder. A missing recent entry reports 855 and drops out of the menu. DialogFilter maps the table filter syntax to Qt's. Building and running the suite unchanged is the real check, and any literal I mistype will show up as a failing comparison.